The provider benchmark times each side of its comparisons by wall clock only. The engine and the linking spread a long function's work over several threads, while the plain reader uses one, so a wall ratio mixes real work with parallelism. The goals do not mean what they claim, and a goal can pass or fail on core count alone. The benchmark should report both wall and all-thread CPU time for each side and judge every goal on the CPU ratio. It should also show the sampled places for the 10M/1M comparison and state clearly what the memory figure covers.

Today `paired` takes two callbacks that fill a double of milliseconds. It alternates which side runs first by checking `ratios.size() % 2`, pushes a/b into a vector, and records the mean times and the median ratio. `timed` wraps a `steady_clock` measurement. The summary prints the two means, the ratio and MISSED when the ratio exceeds the goal. All of that is wall time. When the metric query fans out over threads, a four-core box and a sixteen-core box give different ratios for the same code, so a goal of 1.5 against a single-threaded SQLite reader says little about the work each side does.

The sibling benchmarks are moving to the same model. The engine benchmark now fills a `Spent` through `measure` and keeps a `PairedRounds`, and the model benchmark likewise prints wall and CPU and sets its goal on CPU. So I build on that shared timing code from bench_timing.h rather than writing a CPU clock into this file. The callbacks fill a `Spent` with `wallMs` and `cpuMs`. `PairedRounds` decides which side goes first, takes each round's pair and gives the medians plus the CPU and wall ratios. The iteration time handed to Google Benchmark stays the first side's wall time, so the benchmark's own figures keep their meaning. The counters show `other_ms` as the second side's wall and add `cpu_ratio` and `wall_ratio`. The summary states that the goal holds on CPU time, and MISSED follows `cpuRatio`.

Several helpers now probably live in shared headers, because the model and grid benchmarks build the same views and queries. These are `BenchProgress`, `Condition`, `ViewCase`, the generic `makeQuery`, `buildRecords` and `viewRecords`. I drop them here and keep only the Setup-specific `makeQuery` overload. The /proc reading and the clear_refs peak reset move into bench_memory.h as `residentMemory` and `resetPeakMemory`. I need to check that those shared versions behave the same, especially that the peak reset still writes 5 to clear_refs and that -1 still means /proc gave nothing.

For (b) the two results differ only in sample count, since the 10M result is the 1M one ten times over. Their sampled places should therefore be equal, and printing both makes a wrong build visible. `buildRecords` gains an optional out-parameter for the places. `Outcome` gains a note string that the summary appends, and the places go into counters as well. The note is built after the rounds through a callback, so it reads the final counts. In (c) I drop the stray unused `provider` local.

The top comment is rewritten to give each goal next to its comparison: 1.5, 2, 12 (10 would be linear) and 1.3. It also explains CPU versus wall. The memory line now says it covers the assembly view records over the process before them, and points to bench_grid for the whole process with such a view open. The prepare code still loops over both the assembly and source views in the measured span, so I should confirm whether the wording "assembly" is exact or whether the measurement needs narrowing.

Edge cases: if a side fails, the skip still returns before anything is recorded, and zero rounds record nothing. A zero CPU time on the second side must not produce a division fault in the ratio, which `PairedRounds` should guard as the old code did with `b > 0`. To check the result, I would run on machines with different core counts and expect the CPU ratios to stay near each other while the wall ratios differ. The places for 10M and 1M should match, and MISSED should appear only when the CPU ratio passes the goal.